Scene-pixel test helpers cannot yet find a click point on an item that stays clear of other items which become visible during play. Found items are drawn on top while they are picked up, so a chosen pixel can end up covered. Tests also need each item's info tip, the full item list, and a way to read a picture file's pixels, so they can check what panels draw.

Today clearPixel(id) scans the target's opaque pixels and keeps one whose 5×5 neighbourhood (dx and dy from -2 to 2) has the target as the topmost item by topAt. It returns the one nearest the item's middle. That ordering is the static scene, though. A found item is drawn on top while its pick-up plays, even if it sits lower in the layers, so a click chosen this way can land on that flying item instead. I'll add an optional list of other item ids, defaulting to empty so existing callers keep compiling. A neighbourhood pixel fails if any of those items has alpha above 20 there. I'll skip the target's own id and any unknown ids, and resolve the items once before the scan rather than per pixel.

Panel tests, such as the newspaper cuttings matched by info tip, also need the infoTip attribute read from Scene.xml (empty when absent), read access to items_, and a static loader that turns a picture into RGBA rows. It should give an empty Picture when loading fails. Tests should check that clearPixel with others never returns a point where one of them is opaque. They should also check that a missing picture yields width and height of 0.